Outlet registration for the class table is copied by hand across many classes. KeyboardView, the table, collection and picker views, and EmojiView each carry their own downcast-check-assign lambdas, and ClassInfo has its own weak-pointer variant. The error wording already differs between them. The work is to make all outlets register one consistent way, so that adding an outlet is short and every outlet rejects a mismatched object in the same manner.

Right now ClassInfo carries a weakOutlet template. It dynamic_pointer_casts the value and returns "outlet '<name>' cannot hold that kind of object" on a mismatch. Otherwise it assigns to a std::weak_ptr member and reads the member back with lock(). KeyboardView's addOutlet does the same thing against its own Outlet<T> wrapper, but its message uses value->className(). The UIKit views each define a file-local protocolOutlet that has no getter at all. EmojiView hand-writes a getter with its own "needs an EmojiViewDelegate" wording. These are all one pattern repeated with small differences.

I am moving this into a dedicated header, platform/runtime/Outlet.h. Member outlets go through KB_OUTLETS. Setter/getter pairs go through accessorOutlet, and the getter is optional, which covers the UIKit views that only register a setter. Leaving weakOutlet in ClassInfo would mean two competing mechanisms, so I am removing it and pointing the selector helper's comment at the new header. Every caller of weakOutlet needs a check before it goes. Tests should pin down that a mismatched type is rejected with an error, that a null value is accepted and clears the outlet, and that getters read the assigned object back.